The home page's protocol label can disagree with what the running tunnel actually uses. While a tunnel is being set up, checked, connected or reconnecting, the label should name the protocol of the profile the backend issued. A protocol with a blank display name should show its slug. When disconnected or in error, it should show the user's chosen option again.

As I read it, the page's live protocol label (liveProtocolLabel) probably derives only from the selected catalog option, here the VLESS option tagged backend:5. But once a connection starts, the backend hands back an IssuedProfile that carries its own protocol object, and that can differ from the option the user picked. So the label can name a protocol the tunnel is not using. I want the label to read the connection state and, for connecting, verifying, connected and reconnecting, take the protocol from activeIssuedProfile. For disconnected and error it falls back to the selection even if an issued profile is still stored, because nothing is running then.

One edge case matters: the issued protocol's name can be whitespace. Showing a blank label is worse than showing the slug, so a trimmed-empty name should fall back to the slug. The test should walk every state in a loop with SCOPED_TRACE and use an issued profile whose name is " " and whose slug is "wg-fast". That checks the state mapping and the blank-name fallback together, and it confirms that a stale issued profile does not leak into the idle states.